The generator can make pictures and sprite sheets, but it has no way to make placeholder animations for a person. I want a generator row that produces walking figures for a model state, one strip per facing direction, on the folder's sheet. Their pivots and frame counts should be recorded too, so the game can animate people before real art exists.

Today the header comment of this generator lists the row kinds it accepts: sprite folders packed onto one sheet with a _glyphs.ini, ini rows, and proto rows for entity prototypes. There is no row for a person's animation. The picture drawing can only make single shapes (rect, ellipse, diamond, triangle, corner), so nothing can draw a strip of stepping figures. I plan an animation row, "animation FOLDER MODEL STATE frames=N size=WxH pivot=X,Y fill=COLOUR". It makes eight strips, named MODEL_STATE_000 through _315, each holding N figures that face the strip's angle. They go on the folder's existing sheet instead of a new file. The pivots go into FOLDER/_pivots.ini and N into FOLDER/_numframes.ini.

The drawing side gets a figure shape and a parseFigure that takes the frame count and facing. That parser still needs wiring into the row dispatch here. It should check that frames is at least 1, because the strip width is divided by it.

A test should check that each angle gets its strip, and that the ini entries match the pivot and frame count given.